The resource id header defines the framework's own numbers itself: the standard menu commands (ID_FILE_NEW, ID_APP_EXIT, the pane commands), the AFX_ strings such as AFX_IDS_APP_TITLE and AFX_IDP_PARSE_INT, and the code page 949 error string. These are values the window framework owns, and a second copy can silently drift from it. This header should define only the program's own dialogs, commands and controls, and get the standard ids from the framework, so each number has one source and the resource script can refer to ids by name.

Right now the header declares IDD_ templates, the program's four commands (ID_EDIT_TM3 through ID_EDIT_SIDESTORY, 32771 to 32774), and also a block of framework ids with literal numbers: the file, edit and app commands from 57600 to 57681, AFX_IDS_APP_TITLE 57344, AFX_IDS_UNTITLED 57345, the AFX_IDP_PARSE_ messages 61712, 61714 and 61716, and IDS_NOT_CP949 61800. A comment also points readers to platform/Window.h for IDOK and IDCANCEL. The problem is ownership. The framework dispatches the standard commands and loads its own strings by these numbers, so the header restates a contract it does not own, and nothing checks that the copies agree.

I plan to include platform/FrameworkIds.h at the top and drop the whole block, keeping only the program's own commands. The comment will say where the standard commands, IDOK/IDCANCEL and the AFX_ strings now live. I will also note that the resource script uses these names and the build turns them into numbers. I prefer one framework header to keeping the literals next to a reference to Window.h. The numbers belong with the code that interprets them, and every resource consumer then pulls them from one place. IDS_NOT_CP949 is the odd case. It is raised by the framework's text conversion rather than by a program dialog, so it probably belongs in FrameworkIds.h too. I still need to confirm it ends up defined there.

FrameworkIds.h has to define every removed name with the same value. The menus, accelerators and string table in navlore.rc depend on them, and a changed number would break command routing without a compile error. Any other header that defined these names would now cause a redefinition, so I need to check. A test should assert each moved id's exact number, for example ID_FILE_OPEN equals 57601 and AFX_IDP_PARSE_STRING_SIZE equals 61716. It should also check that the resource script still resolves every name it uses.